FileManager and AtomicFile report failure in two places at once. Each call answers a bare false or an empty optional, and the reason is filled in only if the caller remembered to pass an Error pointer. So callers drop errors without noticing, call sites have to declare an Error up front just to learn why something failed, and nothing warns when a mutating call's outcome is ignored. I want every fallible operation here to hand back the outcome and the file error together as one value. Callers should still be able to test it as true or false and read the value or error from it.

Right now every fallible function in this header follows one convention. The value-returning ones (attributes, fileSize, modificationDate, contentsOfDirectory, entriesOfDirectory, fileSystemSpace, readContents, AtomicFile::begin) return std::optional. The action ones (setModificationDate, createDirectory, moveItem, copyItem, replaceItem, removeItem, writeAtomically, AtomicFile::write and commit) return bool. All of them take a trailing Error* that defaults to nullptr. Inside the implementation a helper called fail assigns the file error and returns false, and failCopy does the same after cleaning up a partial copy. So the error is a side channel. It is easy to omit, and when it is omitted the cause is lost.

The project already has Result.h in platform/core. I will make the value functions return Result of their old payload type and the action functions return Status, and drop the Error* parameter entirely. Doing it partway would leave two conventions: I could keep the pointer and also return a Result, or keep the optionals and add a separate error accessor. Either way callers would keep writing the old pattern. Removing the parameter forces every call site to be revisited, and that is the point. The header comment changes to say a failure answers the file error in its Result. The includes swap <optional> and Error.h for Result.h.

Inside the implementation, fail goes away, and branches return fileError(...) directly. That assumes Status and Result convert implicitly from an Error; I'll confirm that in Result.h. failCopy becomes a function returning Error, and copyFile and copyTree return Status. FileHandle calls (openForReading, open, readInto, write, close) lose their Error* too. They probably already return Results, because I'll be writing in.error() and n.error(), and that needs a check. Success becomes return {}.

The trickiest part is the edge cases around ignored results. If Status is marked nodiscard, which the callers' changes suggest, every place that deliberately ignores a failure now has to say so. That covers the best-effort setModificationDate in stampTime and the removeItem of an oversized partial in prepareDataPhase, which get a (void) cast. DownloadTask's PartialFileSink has to take the error out of the write result instead of a local Error. putInPlace's moveItem path has to keep its existing behaviour of retrying under a free name when the target appeared meanwhile, now checking the Result rather than a bool plus an out-error. Copy cleanup must still keep the first error, which failCopy preserves by returning the cause it was given.

Every other caller of these functions in the project needs the same treatment. Any call passing an Error* will stop compiling, which is helpful because the compiler lists them. Comparisons like EXPECT_EQ(fileSize(...), 5u) relied on optional's comparison with a value. They now need a dereference, since I shouldn't assume Result compares directly to a value.

The tests should pin down several things. Successful calls still test true under ASSERT_TRUE. A missing directory yields a failed Result whose error code is kFileReadNoSuchFile and whose userInfo carries the path under kFilePathErrorKey. copyItem and moveItem onto an existing item fail with kFileWriteFileExists and leave the source intact. The createDirectory table checks ok() against the expected code and reads error().code() only when the call actually failed, so a wrong success doesn't dereference an empty error.